The help guide can only be opened by clicking the Help label with the mouse. The label never takes the focus, so keyboard-only users have no way to reach it. Pressing F1, the usual desktop help key, should open the guide viewer from anywhere in the window, the same way a click does. It must leave the focus where it is and must not validate or change whatever the user is typing. This matters even when a box currently holds an invalid value.

Right now connectHandlers wires Help->onClick to showHelp, and that is the only way into the guide. Because the label is never focusable, tabbing can't reach it. I could make the label focusable and handle Enter or Space on it, but that moves the focus. Moving the focus would run whatever validation fires when a box loses focus, and a box holding an invalid value is supposed to keep the focus. So I'll create a QShortcut for Qt::Key_F1 on the window and connect its activated signal straight to showHelp. That mirrors the click path and leaves the focus alone. I'll also give the label an accessible description that mentions F1, so screen readers can announce the key. This needs the QShortcut include.

The test should pin down the awkward case. Put "x" into txtBI1, which I expect to be invalid there, while the box has the focus, then press F1 on that box. After that it should check five things. The viewer appears and becomes active. The prompter has shown nothing, so no validation message fired. The list shows the guide's first line. HelpModuleItem.ini gets the guide's marker written, as it would on a click. The window's focusWidget is still txtBI1 and its text is still "x". Since the shortcut has window context, it should probably fire from any child widget. I still need to check that no child widget already consumes F1.